The crash test for transfers only kills the child process at random moments while blocks are in flight. It almost never lands in the narrow windows where a job's work is already done but not yet recorded: a download just moved into place, or an upload just committed on the service. A restart there could leave a job stuck, redo or break work, or leave an open upload, a temporary block file or a partial-download folder behind. We want those exact points exercised on every run, and we want every crash run to prove that nothing is left behind.

Today TransfersSurviveRepeatedKills builds its folder inline: a local big.bin to upload, a cloud.bin committed into an embedded service to download, a dl folder and an /up folder. A runChild lambda then starts this same binary as the CrashChild child and sends SIGKILL a random 1 to 150 ms after the first block shows up in that round's puts log. That happens for up to 12 rounds, followed by one run with no kill. The end checks cover service content and integrity, the uploaded file's hash, the downloaded file, the missing .Download folder, and the user database's integrity. Since the child slows PutBlock and ReadRange down, the kills land among block transfers. That is the point of those kills, and it also means they almost never land in the instant between finishing a job's work and recording it.

Random timing won't reach those instants reliably, so I want the child to kill itself at a named point. I'll pass the point in a new environment variable. The child then installs a step hook on the engine, TransferEngine::setStepHookForTesting, and it raises SIGKILL when the step name matches. The two points are "placed", right after a download's rename into place, and "committed", right after an upload's commit. I still need to check that the engine calls the hook with exactly those names at exactly those places. When the child kills itself, it should skip the artificial delays, because they only exist to spread out the random kills.

Both tests need the same folder setup, the same child runner and the same end checks. So the lambda and the inline blocks become free functions taking the directory: prepareCrashFolder, runChild and expectCleanEnd. runChild takes an optional kill step. It removes the variable from the inherited environment before setting it, so the parent's environment never leaks a step into a run that shouldn't have one. A self-raised SIGKILL shows up as a crash exit, not as the parent's kill. So a crash exit now returns -2, the same code as a parent kill, where it used to return a separate -3. The child also takes the upload size from the file on disk instead of kFileSize, because the new test varies its sizes.

The end checks get stricter. There must be no rows left in the service's uploads table, no *.tmp file anywhere under service/blocks, and both upload_job and download_job must read KZTransportJobStatusFinished. The tmp check depends on the service removing temporary block files left by an ended process when it opens. That cleanup comes together with this work, and it keys on the writer's process id in the file name. Because the random-kill test also goes through expectCleanEnd, it gets these checks too.

The new test is parameterized over the two steps and named readably: RightAfterADownloadsRename and RightAfterAnUploadsCommit. It runs 10 trials, each with a fresh folder and slightly different sizes and seeds. Each trial expects the first run to die with -2. For "placed" it also asserts that dl/cloud.bin already exists, which proves the kill really came after the rename. Then it expects the next run to return 0 and end clean.

A few edge cases matter. A trial whose checks fail must stop with its trial number instead of piling up nine more failures, so I'll check HasFatalFailure and HasNonfatalFailure after each trial. Since ASSERTs inside the helpers only return from the helper, the caller has to look at the failure state anyway. The guard against kill(0) for a child that has already ended stays in place.